DXF import and export only work from the window. The command-line tool and scripting cannot use them, because the window calls the DXF reader and writer directly. Drawings should also be importable and exportable from those front ends. An import should report the same message as in the window, with the same failure text, and should say which curves it added, so scripts can work with them.

Right now AppController::importDxfFile calls DxfImport::fromFile against the model itself. It builds the "Cannot import the drawing:" prefix on its own and shows DxfImport::summary in an information box. exportDrawingFile does the same thing with DxfWriter::writeFile. Mesh export already goes through ModelDocument, which returns a CommandResult through fileResult. So I'm moving DXF into ModelDocument as importDrawing and exportDrawing. With that in place, the controller, the command-line --import and .dxf output, and ScriptModel all share one path and one set of messages. The controller then just shows imported.message, either as the error popup or as the summary, and it no longer includes the dxf headers.

The import result also has to list the new segments so that scripts get their curves back. I'll take a snapshot of getSegments before the import and collect every segment that wasn't there before. That's a linear find per segment, which is fine at drawing sizes. If the import fails, the result should carry no segments and the model should be left unchanged; that part still depends on DxfImport refusing before it modifies anything. Tests should check the summary string, the failure prefix, and that segments holds exactly the newly added curves.